The form-kind words "przelew" and "wplata" are spelled out by hand in several places: the command-line option parser, the print log, and the stored setting. Each place turns them to and from the kind on its own. They should be defined once, so the log, the saved setting and the command line cannot drift apart.

In this tool, logTransfers builds each log entry's form with its own ternary that picks "wplata" for Deposit and otherwise "przelew". parseArguments lowercases the --form value and compares it against the same two literals. If the value is "wplata" it sets Deposit. Any value other than "przelew" returns the usage message. Otherwise it leaves options.form at its prior value. The PrintLog output and the registry read/write do the same mapping separately. Alongside the FormKind enum I'll put one inline name function and one lookup that returns std::optional<FormKind>, with nullopt for unknown text. Then every site calls them instead of keeping its own copy of the literals.

Behaviour should stay the same. "przelew" now sets Transfer explicitly rather than leaving the default, which probably matches. A test should cover both accepted spellings, mixed case such as "WPLATA" (lowercased before lookup), and rejection of other words. It should also check that the log entry's form is "wplata" or "przelew" as before.